If a runtime call never returns, the run hangs with no end and no record of what it was doing. Users need an optional `--call-timeout SECONDS` option, off by default, so that a runtime call still running after that many seconds ends the run. This matters for unattended runs, where a single stuck call otherwise stalls everything.

Today read_options handles the long options `--duration`, `--quiet` and `--progress`. Each one has an enum value, an entry in opts[] and a help line in kLongOptionHelp. Nothing limits how long a single runtime call may take. The runner side is gaining a watcher: each kra_* call is wrapped by a `watched` helper that marks entry and exit under the call's name. That watcher needs a limit from the user. On this side I only need to expose that limit as an option and store it in cmd_opt as call_timeout_s.

I am adding kOptCallTimeout to the enum, a `call-timeout` entry that takes a required argument, and a help line saying the default is off. The value is parsed with the existing parse_seconds, the same way `--progress` is, so bad input is reported the same way. Unlike progress, there is no "given" flag, because the default does not depend on other options. cmd_opt needs the new field, and its default has to mean "off". Whatever starts the watcher has to treat that default as disabled, which still needs a look. A test should check that `--call-timeout` with a valid value sets call_timeout_s. It should also check that a malformed value makes read_options fail, and that the help text lists the option.